The on-screen texts are hard to read over bright pictures. The help shown while the left mouse button is held, the info text and the status message sit straight on the picture with only a thin black shadow, so over white or pale areas the letters blur into the image. Each of these texts should sit on a dark, translucent panel that keeps it readable over any picture while the picture still shows through. The help list should also name the new controls: V for variations, and Ctrl+C and Ctrl+V to copy and paste a screen's recipe.

Right now renderOverlay draws every text through drawShadowed. That function draws two black copies offset by one pixel down-right and up-left, then the text in its own colour. The help title goes at row 150, the help body at 190, the info text at 50 and the message at 110, all centred on the vertical centre line. On a dark picture that works. On a white one the shadow is only a one-pixel rim, and the inside of each letter and the gaps between letters show the bright picture, so the text is hard to read. A thicker shadow would not fix the gaps between letters. What is needed is something behind the whole block of text.

I will draw a plain quad in backingColour, black at alpha 0xC0 with alpha blending, before each text is drawn so the letters land on top of it. To size it I need the block's extent in window pixels. blockOf sets the font scale to 1, walks the text line by line with strchr on '\n', keeps the widest textWidth, and takes lines times the truncated font height. drawBacking centres the rectangle on screenWidth * 0.5 * displayScale and adds backingMargin, 6 logical pixels scaled by displayScale, on every side. The margin is deliberately small. A panel that reaches much wider would darken more of the picture than it needs to.

The help is the case that needs care. The title and the body are separate texts, and each would get its own panel with margins. Those panels would overlap in the strip between the bottom of the title and row 190, and that strip would come out darker than the rest. So I draw one panel for both. Its half-width comes from the wider of the two blocks, its top is at 150 and its bottom is at 190 plus the body's height, all in window pixels. The info text and the message each get their own panel through backText, which turns the logical row into window pixels.

Edge cases. A missing font means no panel, which matches drawShadowed having nothing to draw. drawBacking returns early on zero width or an inverted height. The message branch also checks !message.empty(), so a cleared message never leaves an empty panel behind. I call infoText once and reuse the pointer for both the backing and the text, so both measure the same string. This file now needs algorithm for std::max, cmath for std::trunc and cstring for std::strchr.

The help text gains two lines. "V - Variations: V again colors, click one to take it, Esc back" and "Ctrl+C, Ctrl+V - Copy, paste the screen's recipe" go after the brightness line. The controls themselves are probably handled elsewhere, and that still needs a look. The two extra lines change the body's line count, so the help tests have to move. The rows test now expects 34 lines, and the help-text test now counts twenty-one control lines and lists the two new ones.

The tests should render over a chosen clear colour, so render gets an optional background. Over pure white, no white pixel may remain inside the bounding box of the orange help text, which shows the single panel covers title, gap and body with no hole. For the info text and the message, a pixel 3 pixels left of the leftmost dark letter, mid-row, must not be white. A pixel 40 pixels to the left must still be white, which confirms the panel hugs the text and does not cover the whole width.